Filling a newest-first list from a charge table draws every row into the list control while the scan of the table is still in progress. That scan runs under the table's lock, so for a stay with thousands of charge lines the lock is held for as long as the list takes to draw. Other screens, such as charging, also need to read a table once and fill a list from that same reading. The rows should be gathered during the scan and put into the list afterwards, with the list looking exactly as it does now.

Right now fillListNewestFirst clears the list and moves to the first record. Inside db::forEachRecord it inserts each record at row 0, with field 1 as the caption and fields 2..n as columns 1..n-1. The text comes from a FieldTexts helper in an anonymous namespace, which converts each distinct value once per fill. Because the list is drawn inside the forEachRecord callback, the table's lock covers all of the drawing. The charging code also wants its single reading (readLines) to sum categories and, optionally, fill a list in the same pass, so the collecting part has to be public.

I'll add a ListRows class to the header. Its constructor takes the field count. addCurrent() turns the current record into a vector of strings, and show() clears a list and inserts each stored row at position 0, so the last row taken ends up on top. The ordering is therefore the same as today. FieldTexts becomes the private nested ListRows::Texts, held through a unique_ptr, so its map-based cache stays in the .cpp file. That is why the destructor is defined out of line and the class is non-copyable.

fillListNewestFirst keeps its behaviour. It still clears the list and calls MoveFirst, then builds a ListRows from cmd::FieldCount(), adds each record in the scan, shows the rows after the scan, and finishes with the existing code that leaves the cursor past the last record. The one extra clear is harmless. Edge cases: show() skips an empty row, and a table with one field gives just a caption. Building all rows in memory costs more memory than before, but it means the scan no longer has to wait on UI calls. A test should check that row 0 shows the last record and that row i shows record (count − i) with every column correct. It should also check that show() on a fresh list from a charging reading matches the old output.